A text box offers no way to back out of an edit. By its own description, an edit ends only through Return, Tab or loss of focus, and each of these writes the text back. A user who starts renaming an object in the outline or a material, or mistypes a number, cannot simply undo the edit. Pressing Escape should drop whatever was typed: the box shows the bound value again, gives up focus and writes nothing. Owners such as the rename boxes need to learn of the cancel so they can close themselves.

Right now TextBox writes its text back to the bound value whenever an edit ends. The existing test already pins that the focus loss after a Return commits again. A key that only released focus would therefore still commit, so the cancel has to skip the write-back entirely. It must not lean on the commit path with the old text either. Numbers are shown shortened to four significant figures, so a gloss of 123.456 shows as "123.4". Writing that shown text back would quietly change the value, which is exactly what cancelling must not do.

I'll give TextBox a separate cancel notification beside mCallback, named mCancelCallback. It fires once with the box as sender. Neither the commit nor the Return events fire. Reusing mCallback with some flag would force every owner to tell the two cases apart. The rename boxes in Outline and MaterialPalette each hide the box and hand focus back to themselves, and they currently repeat that code in onRename. I'll move it into a TextBox helper, hideInto, that reports whether the box was visible. Both onRename and the new onRenameCancel handlers can then use it. MaterialPalette's early return depends on that result. The class comment needs to describe Escape too.

The test should run a table of cases through Escape, each checking the same things afterwards. It covers a string that was retyped, emptied, or left untouched. It covers a float whose shown text is shorter than its value, and a float that was emptied. It covers an unsigned given digits beyond the signed 16-bit range, and one given letters. After Escape the box should show the value again with the caret and selection at its end. Focus should be gone and the bound value unchanged. There should be no commits and no Returns, and exactly one cancel whose sender is the box. An outline test should check that Escape keeps the old name while Return or a click in the viewport keeps the new one.